When layout inference tries the different ways of assigning rows that fall between two pages on one sheet, the reported lines per page can come from the last attempt rather than the one actually kept. The result's page size then disagrees with the pages it describes. Repeated header and footer rows should also be recognised the same way the user's own header and footer rows are compared. The file carries its own copies of case folding and median helpers, an unused width, and some slow or tangled code that should be tidied without changing results.

InferLayout loops over gMiddle, gPrevious and gNext. Each pass writes out.LinesPerPage, either from the caller's value or from the most common last line number of the tried parts, and falls back to 25. It keeps the parts only when the score beats bestScore. When a later pass scores lower, its parts are thrown away but its line count stays in out.LinesPerPage. I will work the count into a local for each pass, remember it next to bestScore, and write it once after the loop. That way the count always comes from the same parts that were kept.

Repeated-row removal builds its own Shape. It lowercases the words and turns every run of digits into one '#'. The header and footer rows the user supplies are matched through EdgeRowKey, so two rules decide the same question. I will join the row's words and use LowerCaseAscii(EdgeRowKey(...)) so both sides agree. EdgeRowKey probably folds digits already, and I need to check that before relying on it. The range arguments of Shape were always the whole row, so they go.

The file has its own Lower, which duplicates LowerCaseAscii. Its Median also duplicates the shared PositiveMedian that the PDF code now uses. One difference matters in PlaceRows. The old Median(spacing, 1) returned 1 when there were no spacings, so rows were placed against a height that was only a guess. With PositiveMedian(spacing, 0), an empty or non-positive spacing gives 0, and the existing h <= 0 check returns early. I accept that: with no measured pitch, the rows are better left unplaced. TPart::Width and the width parameter of SplitAtRestarts are never read, and neither is the out parameter of NumberPages, so they come out. In SplitAtRestarts the gNext branch only sets cut to the value it already has, and the trailing else-if in PartsOf's bounds loop does nothing.

A few rewrites keep the same results but read more simply. For the bottom candidate rows, "start at n-3 but skip below 3" becomes a start of n-3 when n > 6 and 3 otherwise; I checked n at 3 or less and n from 4 to 6, and the rows match. LineText rescans every row for each line to find merged pieces, which is quadratic per part, so I will build the merged lists once per part in Emit and pass them in. The gap check in Emit walks all pages emitted so far. Since pages rise, a page numbered between the two would sit right before the current one, so it is enough to check that out.Pages[size - 2] carries previousPrinted. That index is valid because previousPrinted > 0 means an earlier page was pushed.

FindPageNumbers loses its extra block and hoists kind. The edits become: a lone number or a two-word page label marks the row; a glued slot is left alone; otherwise the suffix digits or the number word (and the page word) are removed and the row is re-read. Before, a suffix candidate was stripped before the glued test. So if glued candidates can carry Suffix, their rows now keep their digits, and I need to look at how candidates get that flag. The empty-row check now also runs after a suffix strip; it cannot fire there, because the word keeps its non-digit part.

Tests should cover three cases. One is a sheet whose gap modes disagree, where the reported LinesPerPage must match the kept parts. Another is a header row repeated on every page with different numbers in it, removed just as a user header row is. The third is a printed page jump that still records exactly one gap. Existing inference tests should pass unchanged.